Today `tablekit dump` prints a table's records only in record-number order. When you support remitex and need to see a table the way the application walks it, by one of the tags of its production index (.MDX), you have to sort the output by hand. A filtered tag's selection can't be seen at all. `dump` should accept a tag name for a single table. It should then print the records in that tag's order, ascending or descending as the tag defines, and show only the records a filtered tag holds. Errors need clear messages and fitting exit statuses: a tag name the index doesn't have, a table with no production index, or an index that is missing or damaged.

Right now both flat dumps walk the table by number. `dumpCsv` prints the header and then loops `r` from 1 to `table.count()`, calling `load` for each record and building the line inline. `dumpJson` runs the same loop and uses `r == 1` and `table.count() > 0` to place its separators and closing bracket. `CheckedTable::open` opens the table with `d4open` and never touches an index. No ordered walk exists anywhere, so the loops themselves have to change, not only the options.

I'll add `--tag NAME` as a value-taking option. Both dump loops will drive through a single iterator on `CheckedTable`, `step(command, engine, first, &recNo)`. Without a tag it keeps today's record-order walk with `d4go`. With a tag selected it uses `d4top`/`d4skip`, stops on eof or bof, and reads `d4recNo`. Writing a second copy of each loop for the tagged case would be the obvious route, but one iterator keeps CSV and JSON from drifting apart. It also puts the error mapping in one place. A read failure is status 3, or 7 when the engine reports the file in use, and the message says which record or which tag order failed. The CSV header and record line move out as `csvHeader` and `csvRecord` so another command can print the same shape. The new `seek` command, which finds records by an index key, probably needs exactly that.

The JSON formatting depends on how many records the walk yields. A filtered tag can hold fewer records than `count()`, or none. So the separators must follow whether any record was printed, which the `first` flag tracks after the loop, and no longer `count()`. "count" itself stays the table's record count, and the help says so.

`open` gets a `withIndex` flag. When the header names no production index it is refused with status 2 before opening. Otherwise the table opens with auto-open on, and auto-open is reset to off afterwards so other opens behave as before. An open failure in that mode says "with its production index", so a missing or broken .MDX is recognisable. `selectTag` looks the name up with `d4tag` and clears the engine error that an unknown name leaves behind. It also compares `t4alias` case-insensitively, in case the lookup returns something close but different. On a miss it returns 1 and lists the tags that do exist.

Argument checks stay in `dumpCommand`. `--tag` may be given only once. It excludes `--follow`, since the level tree has its own order. It needs a single table and refuses a directory with status 1, because one tag name can't be expected to exist in every table. The help text, the exit-status section, and the tool's top-level help all need the new option and the new meanings of 1, 2 and 3. The top-level help also gains `seek`.

Tests should build a table with a production index holding a character tag, a descending numeric tag and a date tag, plus a deleted record. They should check that CSV and JSON follow each tag's order, including the descending one. Deleted records should still appear with `_deleted` set. A tag name in another case should work. Each failure should give its status and message: an unknown tag with its list, a table without an index, a missing .MDX, a directory, and `--follow` together with `--tag`. A filtered tag that holds nothing should give well-formed JSON with an empty records array.